A banded render currently starts drawing the photo's watermark on a separate thread while the photo is still being decoded, and that thread also loads the watermark's fonts the first time. The render should instead prepare its watermark itself, from its own output size and extent, once per render, with no thread left running in the background. A source that is built but never rendered should not leave watermark work behind, and a render with no watermark, or whose watermark fails to prepare, should behave as it does today.

Today the BandedSource constructor checks m_edits.watermark. If one is set, it works out its own output size by transposing sourceSize when m_turn transposes, computes an extent with turnedExtent from the original size and rotation, and passes both to sharedWatermark through std::async. It keeps the resulting future in m_watermark. BandedRender::start takes that future's result when it is valid and otherwise calls sharedWatermark with render.m_size and render.m_extent. This gives two routes to a watermark. The background route works out its size and extent separately from the render's, so the two could probably drift apart. It also runs font loading off the main thread. And it gives the source a std::future from std::async, whose destructor blocks, so a source dropped before start still waits for the drawing to finish.

I'm not going to keep the async route and just feed it the render's values. Those values only exist in start, so the work could no longer overlap with decoding anyway. Instead, start calls prepareWatermarkStep directly with render.m_size, render.m_extent and edits. It returns any error as before and wraps the result in a std::make_shared<const PreparedWatermark> so the bands still share one copy. Once that is done, sharedWatermark has no callers and can go. In the header, the m_watermark member and the future include go too. The render without a watermark doesn't change: start already called prepareWatermarkStep through sharedWatermark when the future was invalid, and it still does.

Tests should check that a watermark lands in the same place across quarter turns and flips. They should check that an error from preparing the watermark still makes start fail, and that a render with no watermark is unaffected. They should also check that destroying a BandedSource that never started returns promptly. I lose the overlap with decoding, so the first watermarked render may probably be a little slower. That cost is worth a look.